File operations currently reach a process-wide file manager that is picked through a global setting. Every component should instead be handed the file manager it uses. The file-list test fixture has to keep working once the download list stops finding one on its own.

The file-list fixture builds a DownloadFile over a downloads folder. It loads an XML file list and calls Read against the scratch folder while a CapturedLog records the output. Across the project the global PermissionManager file-manager maker is going away. Renewix, RunEnding, StatusFile, Log::Start and ApplyRegistryList now take an IClientFileManager explicitly, and the client builds one at startup. DownloadFile probably followed suit and now expects SetFileManager before Read, so this fixture would otherwise run with no manager set.

I give the fixture a PermissionManager::StandardFileManagement member constructed on Log::Instance(), as the session fixture and CapturedLog do. I pass it to the list before Read. Being a member, it outlives the list and the captured log inside the helper. The standard implementation fits here because tests run without the service. The test assertions themselves need no change: ordering, depth-first numbering and the log text should come out the same. I still need to confirm what DownloadFile does without a manager.